Cleaning a sheet's topic texts in `Scanner::parseLine` is slow on long, mostly plain texts. It should go faster while the output and the counts stay exactly the same, including the odd cases: braces between a backslash and its n, and a backslash at the very end.

Right now `parseLine` walks each topic text one byte at a time. It skips every '{'. On a backslash it looks past any run of braces, and if the next byte is 'n' it drops the pair. Every other byte gets its own `push_back` into `item->buffer`. Sheet texts are long and almost all plain, so nearly all of that per-byte work is wasted. I'll move this into a helper that keeps two cursors, the next '{' and the next backslash, each found with `memchr`. It appends the whole run before the nearer one in a single call. A cursor is searched again only after `p` has moved past it. I prefer this to `find_first_of`, which would rescan the gap on every call.

The rule itself must not change. A backslash pairs with the next byte that is not a brace. A backslash with no 'n' after it stays, also when it is the last byte, and also when it is followed by another backslash. The existing cases already cover brace-interleaved pairs, so I'll add tests for the new boundaries. One case has several plain runs split by braces, an escaped n, a backslash before a plain letter, `{{n` after a backslash, and a trailing backslash. Another has a backslash followed by a backslash, then a brace and n, then a final brace. The tests should check both the text and the byte count.